The editor's preview pane always stretches a picture over the whole pane, so a wide photo looks squashed there even when the project keeps proportions and the running saver would show it letterboxed. The preview should match the saver: when the project keeps proportions, the picture keeps its shape, is centred in the pane and has the control's colour around it. When the project does not keep proportions, the picture should still be stretched.

Today the preview control stores the file name and shows a ".JPG", ".BMP" or ".GIF" picture, or a ".QVP" project, scaled bilinearly to the control's size. The only choice it has is `stretch_`, so aspect ratio is never considered and the pane can disagree with what the saver draws. I'll add a keep-shape setting (`SetKeepShape`/`KeepShape`, off by default so current callers keep stretching). Drawing goes through a shared helper in the graphics utilities: `FitKeepingShape` works out the fitted size, and `DrawFitted` clears the destination to a background colour and draws the resized picture centred. The preview, the thumbnail grid and the /p preview mode then all fit pictures the same way as the saver, instead of each doing its own arithmetic.

Edge cases: the wider-or-taller decision is made in integers, the picture's shape against the box's, and the fitted side is rounded to nearest. An empty picture or a zero box height falls back to the whole box. The fitted size is never allowed below 1 pixel. The test writes a 160x90 red picture into the 236x176 pane with navy as the colour. It checks navy at rows 10 and 165, red at the centre and at x=2, which shows the picture fills the full width. Turning keep-shape off and calling Reload must give a fully red 236x176 bitmap.